When the editor is killed outright, for example by SIGKILL or a crash, the image decoder subprocess it launched keeps running as an orphan and keeps consuming resources. The decoder should always die together with the editor, however the editor ends.

Right now MagickKit::Launch creates a QProcess for the decoder, throws away its stderr, hooks up the output and finished signals, and starts it. Cleanup depends on the QProcess being destroyed or killed from editor code. That only runs on an orderly exit. If the editor gets SIGKILL or segfaults, nothing reaches the child, and the decoder is reparented and keeps running. A destructor, signal handler or aboutToQuit hook cannot cover SIGKILL, so the kernel has to do it. On Linux, setting PR_SET_PDEATHSIG to SIGKILL in the child before exec does that, and QProcess::setChildProcessModifier lets me run code in the child after fork.

One race matters here. The editor can die between fork and the prctl call. The child would then already be reparented, and the death signal would never come. So I capture the editor's pid before forking. Inside the modifier, once prctl is set, I compare getppid() with it and _exit(1) if they differ. I only call prctl, getppid and _exit after fork, which keeps the modifier async-signal-safe. The new includes are signal.h, sys/prctl.h and unistd.h. This ties the code to Linux, so builds on other platforms probably need a guard; I still need to check that. A test should SIGKILL a helper process that has launched a decoder and then confirm the decoder pid is gone soon after.